The conversion engine's core job loop is hardwired to two outside things. It asks "is this a RealMedia job?" at every step and calls the RealMedia writer directly. It also reaches global functions for cancellation, progress posting and preview. Because of this, the engine cannot run or be tested without the full library around it, and adding another kind of output means more special cases throughout the loop. The job loop should treat the output destination and the progress/cancel channel as things supplied per conversion. Behaviour for muxed files and RealMedia output must stay the same.

Right now the transcode driver branches on `conversion.writesRealMedia()` at seven points. It skips `prepareEffects` and the subtitle/encoder preparation, and marks the output as not yet created. It calls `noteRealMediaSources`, which forwards to `noteRealMediaInputs`. It calls `startRealMediaOutput` instead of `avformat_write_header` and the cover picture. It replaces the progress time with `realMediaSeconds()`. It skips the silent-fill of `fillSilentInput`. It calls `stopRealMediaOutput` instead of flushing encoders and writing the trailer. On top of that, `runPacketLoop` and `transcodeJob` poll a global `cancelRequested()` and post progress through `postProgressIfDue`. The loop therefore depends on both the RealMedia writer and the library's progress layer.

I could keep the boolean and wrap the calls, but the branches would stay scattered and a third destination would add a third arm to each one. Instead I want one object per job that owns the output: whether it muxes, learning the sources, starting, giving its reached time, finishing, and being abandoned. The muxer becomes one implementation and the RealMedia writer another. `Conversion` hands it out through `outputSink()`, chosen by a caller-set `chooseOutputSink` and kept in `JobTables`. The places that are really about "does the muxer write this file" become `muxes()`. That covers the effects flags, `run.outputCreated` in `createOutput`, the encoder preparation in `prepareOutputs` and the silent fill. Progress and cancellation go through a `ProgressPort` pointer on `Conversion`. It defaults to an unwatched port, so the pointer is never null.

The muxer's `start` has to do exactly what `writeHeader` does now. It writes the header, reports a failure with the same text and code through `reportOpenFailure`, and then writes the cover picture. `reportOpenFailure` is needed by the muxer sink too, so it moves out of this file into the error-reporting code. The muxer's `finish` takes over the loop that flushes audio and drains video encoders, plus `av_write_trailer` and its error. That is why `finishOutput` passes `run.outputs` along. On the video side, the RealMedia branch in `outputVideoFrame` becomes a `writePicture` call on the sink. The muxer's version leads into the normal encode path, and the preview there goes through the progress port.

There are some edge cases. `discardOutput` calls `stopRealMediaOutput()` unconditionally today, and that relies on the writer's `started` flag. The sink's `abandon` must likewise be harmless when `start` never ran, which includes the muxer's version. `noteSources` now runs for every sink, so the muxer's version should probably do nothing. `reachedSeconds` receives the figure computed from the streams, and the muxer should return it unchanged. In `writeHeader`, `run.outputCreated` is now set for both paths. For the muxer this matches what `createOutput` already set. The cancelled-before-anything check in `transcodeJob` must still return 0 through the port.

Other code has to follow. The `Conversion` header gains the sink, the progress pointer and the chooser. Its `kMaxFiles` must stop depending on the converter DLL header. The error-detail reporting needs a hook instead of calling `updateErrorInfo` directly. The library entry points still need a look, because they have to set the port and the sink chooser before a job runs.

Tests should pin down three things. First, a conversion with the default port and no chooser muxes a file with header, cover picture and trailer as before. Second, a fake non-muxing sink sees `noteSources`, `start` and `finish` in order and never meets `avformat_write_header`. Third, a failing input calls `abandon` even when nothing was started, and a port reporting cancellation stops the packet loop without an error.